A survey file can hold an absurdly long text value, such as a name ten megabytes long. Today any column or function-argument text read through our SQLite wrapper comes back at full length, so that value is carried into every list, plan and output built from it. Text values should be capped at a generous size that no real name, code or note comes near. When a value is cut, the cut must never split a UTF-8 character.

Right now `Statement::Bytes` and `Value::Bytes` take the pointer from `sqlite3_column_text` or `sqlite3_value_text`. They return an empty view for null, and otherwise return a view spanning whatever `sqlite3_column_bytes` or `sqlite3_value_bytes` reports. Nothing limits that length, so one oversized cell flows unchecked into everything downstream. Both accessors share the same shape, so I will put the cap in one local helper in an anonymous namespace and have both call it. Capping at this layer, rather than at each consumer, covers every list, plan and output at once. The limit will be 16 KiB, which is far above any real name, code or note.

When the value is longer than the cap, I start at the cap and step back while the byte at that index is a UTF-8 continuation byte (top bits 10). The view then ends just before a lead byte, so no character is split. Reading `data[size]` at the cap stays within the buffer, because we only get there when the value is longer than the cap. The helper also treats a null pointer or a non-positive byte count as empty, which keeps the old null behavior. Returning a shorter view instead of copying keeps the call cheap.

Tests should check four things. A value exactly at the limit comes back whole. An ASCII value over the limit is cut to exactly the limit. A value with a multibyte character straddling the limit ends just before that character's lead byte. NULL still reads as an empty view. I should also check whether any caller relies on the full length, for example by comparing a value against stored data.